Printing the Java command line for a very large launcher configuration is slow and uses far more memory than it should. A configuration can carry hundreds of thousands of JVM options, so the printed command runs to many megabytes and millions of characters. The output must stay exactly as it is today: the java program path with its variant flag, the options with the launcher's own bookkeeping left out, the entry class, and the application arguments, each word quoted for the shell as before. Only the speed and the peak memory should improve, because large configurations now make this path noticeably costly.

Today japPrintJavaCmd builds the whole command in one std::string, named line. It starts with the quoted java path and the variant flag. Then it appends a space and a quoted word for each JVM option it keeps, then the entry class, then every application argument, and prints it with a single printf at the end. For a large configuration that string grows to many megabytes. It reallocates as it grows and sits in memory next to everything else at peak. Every word also goes through japQuoteSpaces, whose plain lambda calls std::isalnum and then std::strchr over "_-./:,+=@%" for each character. With millions of characters, that per-character work adds up.

I see two separate costs, so I'll make two fixes. First, I'll stop building line and write each piece straight to stdout. The java path and flag go out with fputs. A small word helper writes a space and then the quoted text, and the command ends with a newline. stdio buffers this anyway, so the many small writes are cheap, and the memory for a multi-megabyte string disappears. I considered reserving capacity for line instead, but that keeps the full copy alive, and the goal is not to hold the command at all. Second, I'll make japQuoteSpaces look characters up in a static 256-entry bool table built once from the same rules. I index it with the unsigned char value, as isalnum already needs. One edge case matters here: strchr treats the terminating NUL as part of the string, so strchr("...", 0) returns non-null. The table build excludes c == 0 explicitly, so a NUL byte, which counts as plain today, no longer does. Today the lambda only ever sees char values, and for NUL that strchr call would match, so I should check that excluding it does not change how such a word is quoted.

This belongs with the wider work on large configurations. Elsewhere, the options move from the configuration instead of being copied, and directive lookup and path normalization get faster. The timing helper now also reports peak resident memory, so these gains can be measured.

Tests should check that the printed command is byte-for-byte what it was, including the "..." form for words whose only special character is a space, single quotes for other shell syntax, the empty word, and the skipped bookkeeping options. A test should also check that the quoting table agrees with isalnum plus the listed punctuation for every byte value.